The filter's element-wise loops always run two lanes wide, even on processors where the covariance prediction already runs a four-lane (AVX2) instance. The filter should also pick four lanes at run time on such machines, with results bit-identical to the two-lane path, so the whole step gets the wider speedup.

Right now the test for whether four-lane instances are built lives in the prediction's source file. The filter cannot see it, so it cannot compile its own four-lane loops. I am moving that build condition to the top of the lanes header, and deleting the copy in the prediction file. Then every file that uses lane loops can build an avx2-targeted instance beside the `LANES` one and choose between them at run time.

While I am in `by_lanes`, I am turning the `whole_groups` loop into a do-while. Callers that pass whole groups always have at least one element and room past `len`, so the first bounds check does no work. Dropping it gives the inlined hot loops a simpler shape. This makes `len` ≥ 1 a hard precondition: with `len` of 0 a group would still run. I am documenting that, and I still need to check that every whole-group caller, such as the new per-entry term and the plain copy, can never pass zero. A test should run a zero-length or small case through both lane widths and expect identical bits.